Every mapsheet-cli command reads its own command line in its own way. The relation commands, number and cover each have their own loop for options, values and operands, and each words its usage errors a little differently. A user who learns how one command takes `--scale`, `--max-sheets` or `--name=value` cannot count on the next command behaving the same, and every new option has to be taught to several parsers. The relation commands should read their arguments, report usage errors and enforce the sheet limit exactly as the other commands do, with no change to what each option means.

Today `parseRelationOptions` walks the raw `Arguments` itself. It treats `--help` and `-h` as the help flag. Anything not starting with `--` becomes a sheet. It splits `--name=value` at the first equals sign, or takes the next argument as the value, and it refuses options the caller did not enable through `RelationOptionSet`. It then hands each value to `takeValue`, which parses the scale through `engine::parseScale`, `--rings` through a local `wholeNumber` checked against 1 and `engine::kMaxRings`, and `--max-sheets` as a `uint64_t`. Errors go through a local `usageError` that prints "mapsheet-cli COMMAND: message". Number and cover carry near copies of this same loop, each with its own `usageError` and its own `from_chars` helper, and cover has its own default sheet limit.

That duplication is the real problem. The wording, the quoting and the handling of a missing value drift from command to command. I want the relation commands to use the shared command-line reader that the other commands are moving onto. Here, that means `relationOptions` receives an already parsed `CommandLine` and a `CommandUsage`. It reuses `readScale` and `readMaxSheets` for the two options that several commands share, reads `--rings` by name, and takes the sheets from `line.operands()`. Help, unknown options, missing values and the `=` form all become the shared reader's job, so the `help` field and `RelationOptionSet` both go away. What is left is a single `takesScale` flag, because `--scale` is the only option whose absence is itself an error. I'd rather keep a thin relation-specific function than inline the rings check into every relation command, since the 1..1000 rule and its message belong in one place.

I keep the rings check local rather than making it a shared helper, because no other command takes `--rings`. It still refuses anything that is not a whole number, anything below 1 and anything above `engine::kMaxRings`, with the message "rings run from 1 to 1000". It now quotes the bad text through `usage.quoted`, and `relationUsage` sets double quotes for that so the errors match the rows these commands write. The `--max-sheets` default moves from a relation-only constant to the shared `kDefaultSheetLimit`. I should confirm that its value matches the old ten million so no limit quietly changes.

The order of checks shifts. The old loop validated options in the order they appeared. Now the scale is read first, then the limit, then the rings. With more than one bad option, a different one may be reported first. That seems acceptable, but tests that expect a particular message need checking. The old code also skipped the "--scale is required" error when help was asked for. I need to make sure the callers check help before calling `relationOptions`, and that `readScale` reports a missing required scale the way the old message did. I also need to look at how the shared reader treats arguments that start with a single dash, since a sheet text never hit the option path before.

Every relation command has to change with this. Each one must build its `CommandLine` with the options it takes (`kRingsOption`, the scale and limit options), handle help itself, and pass `relationUsage(name)`. The scale headers are no longer needed here. `engine::kMaxRings` must still reach this file, probably through the relation header's includes. The `quoted` helper stays for the row-writing code.

Tests should pin the rings bounds: 1 and 1000 are accepted, while 0, 1001, "2x" and an empty value are refused with the quoted text. They should also pin `--rings=3` against `--rings 3`, a missing `--scale` on a command that takes it, a non-numeric `--max-sheets`, an unknown option, sheets given before and after options, and the default limit when `--max-sheets` is absent.